When the stored settings hold an XML attribute marked as base64 binary data, JUCE decodes it and trusts the size written in front of it. For example, it would accept -1 bytes or 2 GB. A mapping never holds binary data. Settings like these should be refused the same way as any other damaged settings: fall back to the factory mapping and keep the damaged file as a backup. The user should also be told why the mapping was not used and where the file went.

The document test already walks a set of damaged settings: no state, state that is not a mapping, and a mapping with a bad value. For each it checks that the core comes up with the factory mapping, that the damaged bytes are kept in a first backup and not a second, and that closing writes good settings. Two cases go into that table, taken from the hostile-file cases elsewhere: an attribute `base64:x="-1.AAAA"` on a bare `<slots>`, and one claiming 2000000000 bytes beside a valid `ver`. The mapping reader is expected to reject any `base64:` attribute by name, before JUCE decodes it, with "holds binary data, which a mapping never has". That check is probably done in the shared reader, so the settings path gets it without code of its own here.

Beyond the backup, the test should pin down what `getRestoreProblem()` on the document says. For "no state" there is nothing to report, so it must be empty. Every other case must start with "The stored mapping could not be used (" and end with "The settings file was kept as " followed by the quoted full path of the first backup and a period. I match on prefix and suffix only, so the reason in between can stay whatever the reader reports. The test also prints the problem text when a check fails.